When a load in the decoder process asks the window's process for memory (a target bitmap or working space), it sleeps on the socket straight away, because its awake wait before sleeping is set to zero. The window's process answers within microseconds, so each request pays a full sleep and wake-up, and a load can make several. Waiting awake by polling the socket was not a good fix either, since every poll is a system call. The decoder process should wait awake briefly for the answer without making system calls, and sleep only after that, so requests stop adding wake-up latency to a load.

Today `ask` sends the request and then loops on a non-blocking `receive` until `AnswerSpin` runs out. With `AnswerSpin` at zero, the loop's time check fails at once, so the loop never runs and the code always falls through to the blocking `receive`. The spin was probably zeroed because each pass is a `recvmsg`, which makes a busy wait on the socket expensive. So every answer costs a full trip through the scheduler, although the window's process replies in microseconds.

My plan is to wait on memory instead of the socket. The control page both processes already map gets two counters, one per direction. Each side bumps its own counter after every `sendmsg`. A `Channel` wraps the socket together with the count it has received so far. `watch` spins with a pause or yield hint until the other side's count differs from that received count, or until the given time passes. On this side, `ask` calls `watch(AnswerSpin)` with 50 microseconds and then always does a blocking `receive`, whatever `watch` returned. The count is only a hint: the socket stays the authority for what arrives, along with any file descriptor. Because the sender bumps its count after `sendmsg` returns, the message is already queued by the time the count changes, so the blocking receive should return at once. The counts are compared with `!=`, so a `uint32_t` wrapping around does not matter.

Edge cases. A zero-byte `NeedWorking` request is sent without waiting for an answer. If a reply to it ever sits unread, the counts stay unequal, so a later `watch` returns at once and only gives up its spin; the blocking `receive` still reads messages in order. A send that fails still bumps the counter, but this side exits right away, so that is harmless. The behaviour when the other process is gone, or when a request is refused, stays as it is.

Other places have to move in step. The free `send` and `receive` go away, so this file must call them through `m_channel`. `WindowMemory` needs to hold a `Channel` reference instead of a socket, and its header still needs a look. The decoder's `main` builds the channel from the control page. The window's process gets a matching `Channel` and its own spin. Tests should check that targets and working memory are still granted, including handed-over files; that refusals and a closed peer still end the decoder; that `watch` returns false after its time when nothing was sent and true once the other side has sent; and that after a run of messages both sides' counts agree with what was actually received.